The SCT temperature reader can report a plausible temperature when the dump holds a much larger value at the temperature position, because that value is narrowed before being range-checked. Any value outside 0 to 100, as printed, should yield no reading (-1).

Today SctTemperatureRead keeps the reading in an int. It casts the long returned by velm_disk::HexField straight to int, then rejects anything above 100 or below 0. The range check therefore runs on the already-narrowed value. A field that parses to something beyond int's range can wrap or truncate into 0..100 and be accepted as a temperature. It can also turn negative or large in ways that no longer match what the tool printed.

I'll store the value as long for the whole scan and apply the 0..100 check to that long. I only narrow to int once the value is known to fit. Clamping or masking after the cast would still judge a changed number. The -1 initial value still means "nothing found", and HexField's own error results still fall outside the range. A test should feed a dump whose temperature field parses to a value above int's range and whose low bits land in 0..100, and expect -1. Ordinary in-range bytes should still come through unchanged.